Storing a batch of packs allocates a fresh code vector for every key it prepares for the SLB. Prepared keys should be able to write their codes into memory the caller provides, so that one batch shares a single allocation. The test against the reference LRU should exercise this path.

Today SLB::prepare quantizes a matching-length key into an Int8Vector held inside Prepared. That is one heap allocation per key, and store_packs prepares every item of a batch. I am changing prepare to take a room span of int8 and write codes there through quantize_int8_into, keeping only the length, a pointer and the scale in Prepared. The caller must keep the room alive until insert. Engine::store_packs sizes one vector at items.size() * dim and hands each key its slice. I could have kept an owning vector and reused it, but that still allocates per key, and sharing one room is the point. A key whose length is not dim() stays codeless and needs no room, and the room size is checked with fatal_check.

The reference-LRU test should pin this pattern down. First prepare several keys into adjacent slices of one room, with some of them of mismatched length 3. Then insert them all, checking against the model. This catches one key's codes overwriting a neighbour's or going stale. It also covers slices reserved for keys that never use them.